The `info` command reports a plug-in's unique id but never says which descriptor magic word it announced. Builds now differ: the 32-bit Windows tree can be configured with a magic other than 'QorP'. A user who is puzzled about why a host refuses a library can't check that word with `info`. I want `info` to print the magic in the same readable form it uses for the unique id.

Right now `runInfo` formats the unique id with a file-local `fourCharText`. That helper gives "'abcd' (0x........)" when all four bytes are printable and only the hex otherwise. The magic field of `PluginDescriptor` is another four-char code, and with `BRAKKEL_DESCRIPTOR_MAGIC` it may not be 'QorP' any more. So it should be shown with exactly the same formatting. I could copy the local helper or call it twice here. I would rather the formatter live in hostlib as `hostlib::fourCharText`. Other places that talk about descriptor words, like host-side errors about a bad magic, can then use the same text and not grow their own copy. With that, the local function and the `<ctype.h>` include leave this file.

The new "magic" line goes right after "plug-in", because a host checks that word first. The hostlib version still needs a look to confirm it keeps the printable test per byte, with unsigned chars, and the zero-padded uppercase hex. If it does, the unique id output stays unchanged. A test should pin down that output for 'QorP', for a word that has an unprintable byte (hex only), and for a negative int32 code.